On the calendar, a task's due date is drawn right-aligned in the time column, before its check box. When the chosen due-date format gives a long date with a four-digit year, the date no longer fits and is cut off at the row's left edge. The time column should be wide enough for the longest date the chosen format can produce. Short formats should leave the column's width unchanged.

Right now `CItemPainter::Width` sizes the time column only from `daybrim::TimeColumnWidth`, which measures samples for the appointment display format. The task due-date setting plays no part. So a format like the system short date, which can give "12/28/2088", comes out wider than the column and gets clipped. The painter doesn't even know the due-date format yet. I'll carry `DueDateTsksDateFrmt` into `PainterStyle` via `StyleFromSettings`. Then, when a format service is present and `apptDisplayFormat` is above 0 and below 7, I'll measure the widest prefix that format can make and take the larger of that and the current width. The measured width gets `sc.X(12)` added, which is room for the check box.

To get that widest prefix, I'll split the picture choice out of `TaskDuePrefix` and format a worst-case date with it: two-digit day and month and a four-digit year. That is better than guessing widths from character counts, because the real formatter decides the output. The test should show two things. Format 0 with a long fake short date must widen the column to at least the text width plus `sc.X(12)`. Format 3, which is "M/d", must leave the column at its plain width.